When a message with format arguments is logged while more than one output is active, only the first output reliably gets the right text. The others can receive garbled text. Every output should show the correctly formatted message. The logger tests should also catch this case.

Today the logger test fixture saves the Logger's threshold and stderr switch in SetUp, turns stderr off, and restores both in TearDown. The multi-output threshold test only logs plain literals, so it never formats arguments once per output. The logger probably hands the same va_list to each output's formatting call. After the first vsnprintf-style call that list is indeterminate, so the second file prints whatever it then reads. I will give each output its own va_copy and call va_end on it afterwards, so each output formats from its own argument list. That keeps per-output formatting where it is. Outputs skipped by their minimum level should not touch a copy at all.

For the test, I change the "in both" line to a format string with a %s argument. The test then pins that both the trace file and the info-only file contain exactly "in both". Because the capture helper now restores the threshold and stderr switch, the fixture holds one instead of repeating the bookkeeping. I still need to check that the helper also silences stderr during the test, as the old SetUp did.